Test helpers for the CLI tests are scattered. The helper that builds a fake ISO 9660 image lives privately inside one test file, so no other test can use it. New tests need images that carry a primary volume descriptor giving their sector count. The helper should be shared so each test does not have to rebuild it.

Today one test file defines a file-local helper. It takes random sectors from bench.Image and overwrites sector 16 with a primary volume descriptor. The descriptor starts with the "\x01CD001\x01" signature and stores the sector count at offset 80 little-endian and at offsets 84–87 big-endian. An overwritable disc needs that count to know where the image ends. Other test files probably need the same kind of image, for example around formatted random-writable media and stream end addresses. Copying the function would let the two copies drift apart.

I'll move it, unchanged, into the shared clitest header next to DiscBeginsWith and ReadAll. Because it now sits in a header, it becomes inline, and it keeps the default seed of 3. The old definition has to go from the test file, or the two will clash. That file must include the header and use the clitest namespace, which it probably already does. Existing tests should keep passing unchanged, since the bytes produced are identical.